The token certificate page in the token-watch plug-in cannot open the dialog library's certificate viewer today. The library only reaches the dialog for strings, PIN entry and certificate selection. A plug-in that may be unloaded should not load or unload the dialog library itself. So the library should offer viewing a certificate through the dialog it already keeps for the process. When the dialog library is missing, the call should quietly return 0.

Right now the Dialog struct holds the dialog library handle for the process. load_dialog resolves KestaPKIUIGetString, KestaPKIUIVerifyPassword and KestaPKIUISelectCert through kesta_dso_getfunction, and loaded_dialog returns that one instance. The certificate page plug-in now being created (CUSBCertSelectPagePlugin) needs a viewer. If it opened the dialog library on its own, it would tie that library's load and unload to a plug-in that can go away. The simpler route is to add a DisplayCertFn pointer to Dialog and resolve "KestaPKIUIDisplayCert" next to the others. A caller then reaches it through this library, which never lets go of the handle.

The new entry point is exported with C linkage, outside the kesta::devices namespace, as kesta_dialog_display_cert, and it gets a declaration with a comment in the public header. It uses loaded_dialog, so it follows the same lazy load as the other dialog calls. If the library or the symbol is missing, display_cert stays null and the call returns 0. An older dialog library that lacks only this function must degrade the same way. A test should check that the plug-in's viewer command reaches the dialog function with the chosen certificate, and that a missing dialog library yields 0 without a crash.